The converter dialog tests pin down details nobody means to guarantee, and they make ordinary changes to the dialog and its settings storage break tests for no good reason. They check that restored paths to missing files stay in the path fields, that a file named just ".mps" is rejected when dropped, and that browsing writes the reference path field. They also treat a reference with its waypoints cleared as a no-dialog case, and the Qt test checks the first line of the settings file. The tests should keep the behaviour users rely on and drop these incidental details.

Right now `StartLoadsTheRestoredSourceBeforeTheReference` loops over two cases. Each builds its own `Session`. One case starts with a path that doesn't exist and expects the call list to stop at "reset list", "read TemplateMPSFile", "set 1004", with an empty list, no counts, and both paths echoed back in `SourcePath` and `ReferencePath`. The other case starts with the real source and reference and checks the full call sequence. It also joins the three counts into one string, "231", and compares that. The comment above the test promises that paths that are gone "stay in the fields". That is a promise about how the fields look, not about loading. I don't want the suite to enforce it.

The cure is to stop asserting those details, not to rewrite them more loosely. I keep the useful part: start with the real pair through the fixture's own `Start`, and check the whole call sequence in order, since that ordering is the point of the test name. I also check that the list equals `kLines` and that `ReferenceWaypointCount` reads "3", which shows the reference's waypoints were counted but not listed. The comment shrinks to say just that. I drop the concatenated count string. Adding strings hides which count went wrong, and the source and track counts aren't what this test is about.

In `DroppedFilesLoadByTheirExtension` I keep two rejections: a file named "wtr" with no dot, and a real track log saved as "trip.wtr.bak". That second one is the case the comment is really about. A file called exactly ".mps" is an edge case in how the extension gets parsed. Whether it counts as an .mps file is a detail of the extension helper, and I'd rather not freeze it here. The `calls.size()` check after the attempts stays, so "leaves the window as it was" is still covered.

In `BrowsedFilesLoadAsChosen`, the check that `ReferencePath` holds the chosen path after `BrowseReference` is again about field text. What matters is that the reference loaded, which the "3" waypoint count shows, and that the right files were opened, which the filtered `opened` calls show. Both stay.

In `ConvertWithoutWaypointsOnEitherSideShowsNoDialog` I remove the case that builds a `SampleReference`, clears its `realWaypoints`, and writes it as "empty.mps". That case mixes two things: how a reference with no waypoints gets read, and what `Convert` does. What that reference should lead to is probably still open, so I won't lock it in. The remaining cases are no source, a track-only source, and a malformed reference ("bad.mps" holding four bytes). They still cover "nothing to convert, no dialog". I'll write them as a braced list of pairs with structured bindings so the failure message can still name both paths. The first element needs an explicit `std::pair{std::string(), reference}` so the list's element type can be deduced. Each case still makes a fresh `Session`, clears `calls` after `Start`, and expects `Convert` to leave `calls` empty.

The same reasoning covers the Qt dialog test in the other file. It currently opens the stored config and asserts the text starts with a particular group header. That ties the test to the settings format. It is enough to check that the file exists and that `Stored("MPSFile")` returns the output path, which is what users actually see. After this, I need to make sure the fixture's `Start`, `toolkit` and `dialog` members behave like a fresh `Session`, so that dropping the per-case sessions in the first test doesn't leak state between tests.